Journal lines are written with their texts unchanged, so a text holding ";" adds a field. A text holding a line end starts a new line. Texts can come from outside, for example what a server sends. Such a text can then add fields or a whole line of its own to the journal. Every text should stay one field on one line.

Today write_logfile joins the code and its three texts with ";" and writes them as they come. The existing test even pins this down: "a;b" gives the extra field in ";5000;CONFIG_X;a;b;NET;". When a text arrives from outside, such as a host key message, a "\n" in it lets the rest read as a separate, dated journal line. Each ";" in it shifts the fields. I want every text to be cleaned before it is written: ";" becomes ",", and "\n" or "\r" becomes a blank. I prefer replacing to dropping the characters, because the words stay readable and apart. Escaping would change the line format that readers expect.

The alarm file writer probably needs the same cleaning, since each of its texts is one line. Null texts must still give empty fields. The test should swap the old "a;b" expectation for "a,b". It should also add a case where a "\n" and a trailing "\r" in the second text become blanks, and where its ";" become ",". The whole line must still end in ";REFUSED;".